The scripted test doubles for the browser layer have become long and repetitive. Related fields each sit on their own line, the handed-browser double spells out access it does not need, and its constructor parameter has the same name as the member it sets, which shadowing warnings flag. I want these fake types shorter and easier to scan, with the same fields, the same defaults and the same behaviour, so that no test has to change. The point is a quieter build and less noise to read past in the test fixtures when adding new scenarios.

The script structs that drive the fakes, ElementScript, DocumentScript and BrowserScript, declare each flag and coordinate separately: hasBounds, scrollable, left, top, scrollLeft and scrollTop in the element script; two HtmlEventSink pointers in the document script; the location strings, the readable flags, readyState and top in the browser script. ScriptedPageWindow does the same with quitPosted, spawnSucceeds, cursor and clientOrigin. I plan to group fields of the same type into single declarations, keeping every initializer as it is: hasBounds, urlReadable, readyReadable and spawnSucceeds stay true, scrollable and quitPosted stay false, readyState stays kReadyStateComplete, clientOrigin stays {100, 200}, and the integers stay 0.

ScriptedHandedBrowser is a class with a public section that holds only a constructor and an int. As a struct with default public inheritance from browser::HandedBrowser it says the same thing in fewer lines. Its constructor takes a parameter called id and writes it into the member id; that works, but it shadows the member and a shadowing warning catches it. Renaming the parameter to handedId fixes the warning without touching how callers construct it. I keep the explicit constructor instead of turning the type into an aggregate, because callers probably build it from an int directly.

Grouping changes the order of some members. In BrowserScript, urlReadable now comes after locationName, and readyReadable sits next to it rather than after readyState. In ElementScript, the two bools come before the four integers, and in ScriptedPageWindow, spawnSucceeds moves up beside quitPosted. If any test builds these structs with positional brace or designated initializers, the new order matters, so I still need to search the tests for such uses before relying on it. Default member initializers and assignment by name are unaffected. For the combined pointer line each declarator needs its own star, otherwise mouseOverHandler would become a plain HtmlEventSink instead of a pointer.

No new test is needed, since nothing changes behaviour. The existing suite passing as is, together with a build that no longer warns on the ScriptedHandedBrowser constructor, is what confirms the change.